The boss-fight test harness cannot carry a fight through Lst's last phase. Its driver only ends a phase by setting the boss's life to 1 and laying a blow-away hitbox. Lst's last phase cannot be won by hits: its life falls below half only through armour damage during its armoured volleys, and that is what starts the survival. As it stands, fight tests stall there. The harness should wear Lst down through the real hit code so a full fight can be driven to its end. Parameterised fight tests also need to work, and the per-frame cost of rendering should not slow fights down.

Right now `BossFightDriver::AfterFrame` walks the boss slots. It skips any slot that is held or outside idle-to-down, and any slot that has an open hit window unless `EndsByLastPhaseRule` holds. For the slot it picks, it sets both `boss.hp` and `e.hp` to 1, then calls `Lay` to place a still blow-away hitbox so the next attack pass ends the phase. That works when a single hit is enough. Lst's last phase is different. While Lst is in `ENEMY_STATE_ACTION` with `LST_ACTION_LAST_PHASE` and a negative `hitWindow`, it is armoured. Forcing its life to 1 would skip the real mechanic. It would probably not even start the survival, because the hit code only applies armour damage and the threshold is half life.

My plan is a predicate, `WornDownByArmour`, that matches exactly that state. The driver treats a match as a reason to lay a hitbox even though the hit window is not zero, and it leaves life untouched. It lays a hitbox every frame it sees that state, and the real hit code's armour damage wears Lst down until the script moves on to survival. I considered reusing the `hp = 1` path with a different threshold, but that would fake the transition instead of exercising it. The driver's purpose is to end phases through the real hit code. I count these hits separately in `armouredHitsLaid` so tests can check that the path was taken. A `wearDownLst` toggle, default on, lets a test turn it off. `Reset` has to keep that flag along with the other three options, or a reset would silently turn it back on.

Some edge cases. The predicate requires the Lst type and the last-phase action, so other bosses and Lst's other actions keep the old behaviour. The check also sits after the existing filters on `isBoss`, hold state and state range, so it does not lay on anything new outside them. The function returns after the first `Lay`, as it already does, so at most one hitbox goes out per frame. The header comment describing the driver needs a sentence on this Lst case.

Two harness fixes go along with this. Parameterised tests have a slash in their name, and `SetUp` builds a temp directory from that name. A slash would nest directories, so I replace it with an underscore, which needs `<algorithm>` and `<string>`. Also, `Frame` never drops the previous frame's picture, while the shell's loop does. Calling `ClearDrawTarget` at the start of each frame matches the loop. No test inspects pixels, and rasterising every frame would probably dominate a fight's run time. That call needs `platform/platform.h`, and `boss/lst.h` is needed for the Lst action constants.

A test should drive a fight through Lst's last phase and assert that the survival is reached. It should also check that `armouredHitsLaid` is nonzero, that the phase ends are recorded, and that slot 0's life was never forced to 1 on that path. Where it makes sense, the test should run as a parameterised test over difficulties, which also exercises the directory-name fix.